The report window falls short in several ways. If the chosen folder already holds a file with the report's name, export quietly fails. Success, failure and the place the file went are never reported to the user. Opening a report that cannot be opened gives no feedback either. The window's texts, its size on screen and its keyboard behaviour do not match the rest of the app. Tab gets caught inside the table, and there is no key for leaving the window. The toolbar icons ignore the desktop theme.

Wanted: export keeps the existing file, writes the copy under a free name, and says where it went. Open reports its failures. The window should fit the screen, honour the keyboard and use theme icons.

In `ReportWindowController::exportReport`, the target path is the chosen folder joined with the fax file's bare name. If `QFileInfo::exists(target)` is true, or the copy fails, the only result is a "Fehler beim Export" line in the system log. The user gets no response at all, whether the export worked or not. A folder that already holds a report with that name is a normal situation, since people export the same fax twice. Treating it as an error is wrong, and keeping silent about it is worse. `openReportFile` hands the URL to `Workspace::openURL` and drops the result, so a missing or unopenable report also fails without a word.

For export I want to keep the existing file and write the copy under a name that is still free, not overwrite. The existing file may be a version the user kept on purpose. I'll ask `UserNotices::freeFileName` for a free name in the destination `QDir`, starting from `VLFaxFileManager::bareFileName(fax->file())`. The test expects the base name with " 2" appended before ".pdf", so the naming rule needs a check against that. The copy failing, or an empty source, is still a real failure. In that case I keep the log line and also show a sheet with the `export_failed` text and its detail string. On success a sheet shows `export_done`. Both sheets carry the path through `QDir::toNativeSeparators`, because that is the form users recognise on their platform.

Opening moves to `UserNotices::openOrSay` with `m_window` as parent, so a failure to open becomes a visible message instead of nothing. Other windows already use the shared notices helper this way, and I'd rather reuse it than write local `QMessageBox` code. The tests look for a child named "noticeSheet" on the report window. That means the helper has to parent its box to the window it receives.

The other changes are about consistency. `InterfaceTexts::apply(reportForm, "ReportWindow")` goes right after `setupUi`, so the form's texts come from the same source as the other windows. The explicit window title is set after that call, so the localized "reports" title wins. `DesktopManners::fitOnScreen` keeps the window from opening larger than the available screen. Inside the table, Tab currently walks cell by cell. Turning off `setTabKeyNavigation` lets Tab move on to the next control while the arrow keys still move within the list. `leaveWithKeys` gives the window the usual close shortcut. For the segment buttons, each gets a freedesktop theme name: document-open, document-save-as and edit-delete. `QIcon::fromTheme` uses that name and falls back to the style's standard icon, so platforms without a theme look the same as before.

Edge cases: an empty source path still counts as a failure and now shows the sheet. A cancelled folder panel should copy nothing and show nothing; I need to check that this early return comes before any notice. `ScopedFolderAccess` stays in scope across the copy. The sheets are shown with `m_window` as parent, which has to be set in `load()` before any action can run.

The export test needs its "folder holds that name" row flipped so a copy is expected. It should check that the original file still holds "keep me" and that the copy landed under the numbered name. It should also confirm that the sheet's text contains the native path of the copy. The row with no selection should still copy nothing. Checking the theme-icon fallback and the tab behaviour would be worth adding too.